The tests have two separate helpers that give each test program its own empty profile: `test::ConfigHomeEnvironment` for the document tests and `PrivateProfile`, which lives in the file-test support header. Having two copies is confusing and lets them drift apart. I want one shared helper that every test uses, so profile isolation works the same way everywhere.

Today this test file registers `test::ConfigHomeEnvironment` as a global environment. It calls that helper's static `RemoveProfile` before tests that depend on default settings. Elsewhere, `PrivateProfile` in `symbologies/files/file_test_support.h` points `XDG_CONFIG_HOME` at a `TempFolder`. That header also carries `TempFolder`, `WriteFile` and `ReadFile`. Other suites, and the program-wide main file, include the file-test header only to get `PrivateProfile`.

I'm keeping the name `PrivateProfile`, because the main file already registers it, and moving it into a neutral support header. It also takes over the static `RemoveProfile` and `ProfileFile` from the document helper. The temp-folder and file read/write helpers go to their own shared header. `file_test_support.h` includes both new headers, so its existing users still compile. Every `ConfigHomeEnvironment` call site and include has to switch over. The existing settings and defaults tests are the check: after `RemoveProfile` they must still see defaults, and writing directly to `ProfileFile` must still reach the profile that documents read.